Typing an opacity whose exponent underflows a double, such as "1e-999", makes the layer fully opaque when it should be fully transparent. A number that small is effectively zero and ought to read as 0%, just as "-1e999" reads as 0.

Today CTZ3LayerInfo::ParseOpacity reads the typed text with std::from_chars. When from_chars reports result_out_of_range, the code assumes an overflow. It sets the value to -HUGE_VAL if the text starts with '-', otherwise HUGE_VAL. But result_out_of_range is also reported when the magnitude is too small. So "1e-999" becomes +HUGE_VAL, and the later check that value is at least 100 turns it into 1.0f, full opacity. A value that is really 0 should go the other way.

I can't trust the value from_chars leaves behind on range errors. So I'll inspect the consumed span instead, from first to read.ptr. I find an 'e' or 'E'. If the character right after it is '-', the number is tiny and I set value to 0.0. Otherwise I keep the signed-infinity choice. That needs string_view. The tests should pin "1e-999" to 0 and "-1e999" to 0 in the same table as "1e999" to 1. It is also worth keeping cases like "nan" and "+30" unaffected.